Scanning a signal for infinities and NaNs is slow on large inputs. The scan calls `std::isfinite` and branches once per sample, even though nearly every sample is finite and most inputs have no non-finite values at all. The mostly finite case should be much faster. The runs it reports must stay exactly the same: same kinds, starts and lengths, with adjacent runs of the same kind still merged.

Right now `find_non_finite` walks every element and branches on `std::isfinite` for each one. Only when a sample fails does it classify the sample with `kind_of` and either extend the last run or start a new one. In the common case the output is empty, but the loop still spends a branch per sample. A value is an infinity or a NaN exactly when its exponent field is all ones. I can bit-cast each value to a same-sized unsigned integer, mask the exponent, and OR the comparison results over a block of 256 samples. That gives one predictable branch per block. If the block is clean, I jump `i` to the block's end and keep going. If it isn't, I fall back to the existing per-sample path, so the run logic stays the same.

The block check only fires when `i` is a multiple of the block size and at least a full block remains. Any tail shorter than 256 goes through the old path. The width is chosen with `sizeof(T) == 4` versus 8, so this assumes `T` is float or double. Tests should compare against a plain per-sample scan for a few cases: values placed at block edges (indices 255, 256 and the last element), a run that crosses a block boundary and must stay merged, lengths below and not a multiple of 256, both NaN and ±inf, and both float and double.